The scene-object class header pulls in pick-record details. Two methods read a pick hit: one gives drag constraints, one gives the picked face polygon. So the header must forward-declare SgPickedPoint. These pick-dependent helpers should live beside the pick record instead, keeping the object class free of pick concerns, without changing what they compute.

Today SgObject declares QueryDragUpon and ExtractPolygon as member functions that take an SgPickedPoint. That is the only reason the header forward-declares SgPickedPoint. Neither function uses any object state. QueryDragUpon walks the hit's path up to the object, bounds it with SgBoundingBoxAction, and returns the Z_MIN face via ConvertToPolygon. ExtractPolygon looks at the picked node and converts a face-set face, or a box face by index, again through ConvertToPolygon. Both are logic about the pick, not about the object.

I'll make them free functions with the same signatures and behavior. They go with a declaration in engine/actions/SgObjectPick.h, which the implementation file includes. Their bodies must now qualify SgObject::ConvertToPolygon and SgObject::SlidingType. This assumes ConvertToPolygon is publicly reachable, which I need to check. I drop the member declarations and the forward declaration, and leave a comment pointing readers to the new header. Every caller that used obj->QueryDragUpon or obj->ExtractPolygon has to become a plain call, and I still need to find those callers. The edge cases stay the same and are worth a test. An empty path gives false or null. An index out of range for the face set or the box gives null.